Section names containing tabs, line breaks, or blanks at either end are not linked the way the plain literal replacement rules would link them. Cross-reference resolution is supposed to give exactly the same text as applying each target's whole-word replacements literally. For these odd names, though, the faster matching can miss occurrences or place links differently. The parser never produces such names, but a document model can still carry them. Resolution should treat them correctly and agree with the literal replacements in every case.

The resolver indexes each target by its first word, meaning the name up to its first space, in `byFirstWord_`. It then links non-literal targets at positions found in the original text through `linkAt`. Only names with `@`, `[` or `]` are marked in `literal_` and handled by `linkLiterally`. For a literal target whose text has not changed yet, the code takes `!at.empty()` as proof that the name occurs. That word-based lookup assumes a name shaped like the parser's output. A leading blank leaves an empty first word. A trailing blank, a tab, or a CR or LF means the name never lines up with the word positions the search walks. So such a name is either linked in the wrong places or reported as absent when the literal replacement would in fact fire.

The fix I want is to treat every unclean name literally, using the same literal path the bracketed names already take, rather than teaching the word matcher about tabs and line breaks. I'll add an `IsCleanName` predicate and keep its result per target in a `clean_` vector. That vector is pushed in target order next to `literal_`, so the two index the same way. An empty name also counts as unclean. Empty names are probably filtered out before this point anyway, which still needs a check. For unclean literal targets, the `!at.empty()` shortcut is also wrong, because `at` comes from the word search. These targets must always test `currentlyContains` on the current text, even while it is unchanged. The header comment gets a sentence for this case.

Tests should compare against a straightforward literal replacement across all texts. They should cover names with a leading or trailing space, an embedded tab or CRLF, and a mix of bracketed and odd names. The resolved text must match the literal result exactly.